The game has nowhere to keep its own settings and no world record of times. Nothing loads saved settings at start-up, nothing falls back to defaults when there is no saved file, and nothing writes the settings back when the window closes. Player choices are therefore lost between sessions. The settings and times objects should exist for the whole life of the game, so that other parts can reach them.

Today the Game constructor creates the traverse, graphics and menus objects through Create and frees them in the destructor. PreDeviceSetup initialises input, PostDeviceSetup logs the resolution and builds menu graphics, and PreCloseWindow saves the current user and the resolution settings. No settings object and no times world is part of this lifecycle. I will add m_settings (SettingsClass) and m_times_world (TimesWorld) to Game, with getters in the header so screens can reach them. Both are created in the constructor after menus and freed first in the destructor, in reverse order of creation.

The settings file name probably depends on paths that are only ready once the window and input are set up, so I set it in PreDeviceSetup right after m_input->Init(). Loading has to wait for PostDeviceSetup, before the menu graphics are built, because menus may read the settings. If Load fails, meaning there is no file or it is unreadable, SetDefaults fills in sane values so the game never runs with an uninitialised object. Saving goes in PreCloseWindow next to the user and resolution saves. I call m_settings->Save() without a check, unlike the user save, which depends on the current profile having a non-zero user id. A test should check that values survive a save/load round trip and that a missing file leaves the defaults in place.